On machines with AVX2 but no AVX-512, several of the kernels that handle many primes at once have no vector form and run slower paths. These are the order search, the solutions' divisor check, the 64-modulus base-2 Fermat test, and the batched short root walks. AVX2 should cover them for moduli below 2^51, with the same results the AVX-512 forms give.

The AVX2 header today declares only the strike, the sixteen-modulus Fermat test below kFermatBound, and the wide limb Fermat test. The kernel table has no AVX2 entries for fermat64, orders16, divisors16 or rootsBatch, so an AVX2-only machine falls back. The double arithmetic already exists: DoubleModulus keeps one shared modulus for all lanes and Square reduces x*x. I plan to generalise this rather than write a new scheme. DoubleModulus gets a constructor that takes one modulus per lane, Square becomes a general Mul, and two helpers move words below 2^52 to doubles and back, because AVX2 has no such conversion.

I will declare FermatBase2x64 under kFermatBound (2^50), and OrderPowers16, DivisorChecks16 and EnumerateRootsBatch with bounds of 2^51, and register them in the table with rootsBatchUpTo at 8192. ListBatchHits has to become a template over lane count so both paths can share it. Tests should pin down the edge at 2^51 for orders16 and divisors16, rootsBatch taking N=2 but not N=1, and results that match the scalar code.